Barcode, 2D code and chart objects in FastReport templates are now printed, but the template warnings still treat them as unknown. A user also needs to hear when a barcode's BarType cannot be drawn, or when its WideBarRatio will be ignored, so the output does not silently differ from the designer.

Right now checkObject treats every object kind alike once its settings are checked. Barcode, Barcode2D and Chart are new ObjectKinds that the page builder prints through libzint and the chart code. So the old "not printed" warning for TfrxBarCodeView no longer applies, and the real gaps go unreported. I ask barcodeSpec whether a Barcode built from the element maps to something libzint draws. When it does not, I warn that BarType="…" is not printed. That covers an unknown name and also a linear type placed on a 2D view, such as bcCode128 in a TfrxBarcode2DView. libzint draws a wide bar three times a narrow one, so a WideBarRatio that, once trimmed, is neither empty nor "3" gets a "not honoured" warning. For charts I append whatever chartWarnings reports, rather than repeating the chart logic here.

The test moves the unknown-kind case over to TfrxCrossView. It then checks the exact messages for a made-up BarType, a linear type on a 2D view, and WideBarRatio="2".